When a date column holds a value outside the range Access can store (year 100 to 9999), as a damaged file may, reading it as text gives a meaningless date or worse. An infinity or NaN in a date column is a case of this. Such values should instead be shown as the plain number they hold, so corrupted data stays visible and readable. Valid dates, including the first and last day Access holds, should format exactly as before.

Today FormatDateTime takes any double, treats it as days since 1899-12-30, and splits it with std::floor and the fractional part into a date and a time of day. Nothing checks the input first. A value like 5.83249e+252, infinity or NaN still goes into that calendar arithmetic, and it is unclear what comes out. I want a guard at the top of FormatDateTime. Day -657434 is 0100-01-01, and anything below 2958466 is still within 9999-12-31. I will write the guard as a negated in-range test, so NaN fails it and falls through to FormatDouble. Clamping is another option, but a clamped date would hide the damage, so I show the stored number through FormatDouble instead.

The test should build a kDateTime MdbValue and check ToText in seven cases. Two are inside the range: the exact first day and a time late on the last day, 2958465.75, which gives 18:00:00. The other five are the first whole day past each end, a huge value, infinity and NaN. Those five should print as FormatDouble prints them, probably "2958466", "-657435", "5.83249e+252", "inf" and "nan". I need to confirm that FormatDouble really gives those strings.